A host can be kept full by strangers who start ENet connection handshakes and never finish them. Renewed quickly, these half-open attempts hold every connection slot for the transport's whole time-out, so an honest player trying to join cannot get in. Stalled or excess attempts should give up their slots soon enough that a real joiner always gets through.

Each pass of Run() today serves discovery, calls ReportHeard, ticks the core and applies its actions. Nothing looks at ENet peers that are still mid-handshake. A peer in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED takes up a slot in host_->peers, and ENet frees that slot only when its own time-out expires. A flood of attempts from many addresses can therefore fill the table. The session core's limit on unconfirmed links comes too late, because it only acts on links we already name. Our own outgoing peers get a LinkOf right away, so a peer that is connecting and has LinkOf(p) == 0 is someone else's attempt.

On each pass, before the core ticks, I'll collect those peers. Each gets a key made of its slot index in the high 32 bits and its connectID in the low bits, so a slot that has been reused is not confused with an earlier attempt. Alongside the key goes the host-order address, so the limits can look at the source. The logic of how long an attempt may wait and how many one address may hold belongs in a core Attempts class, where it can be tested without sockets. The service only resets the slots that come back from Sweep. The header needs the include, the attempts_ member and a declaration. A hostile-peer test should run a steady flood of attempts from sixteen loopback addresses and still see a joiner connect, with well over a thousand attempts sent during the run.